A query that puts an "or" beneath the paragraph operator, or beneath an "and" or "not" that is itself beneath it, can give the wrong answer. An "or" keeps fewer paragraph records than the paragraph operator needs, so a paragraph match that comes through one side of the "or" can be missed. Beneath a paragraph operator, an "or" should keep every paragraph of both its sides, in document and paragraph order. Elsewhere its results and cost should stay as they are. Paragraph queries should agree with what users write.

Today combine_collapse folds the expression bottom-up with expression_walk. Each operator's hits function is applied the moment both of its sides are ready. At that moment an "or" has no way to know whether some operator further up walks paragraphs. So it always combines with its plain hits meaning, which may drop paragraph records that a paragraph operator above would need. The operator table is gaining a paragraph_hits entry for exactly this. It is the meaning beneath an operator that needs paragraphs, and it keeps every paragraph of both sides in order. It is null where hits already does that.

The fix is to put off combining until the whole tree is known. I'll have the walk build a small tree of Operand nodes: a leaf holds a list, and an inner node holds its operator and its two sides. A recursive operand_hits then evaluates the tree top-down with a flag that says whether the node sits beneath a paragraph-walking operator. An operator without a documents meaning sets the flag for its sides. The flag also passes straight through "and" and "not" once it is set, because they keep their left side's records in order, and an "or" under them still feeds paragraphs upward. Where the flag is set and paragraph_hits is non-null, I use it; otherwise I use hits. The top level starts with the flag false, so plain queries combine exactly as before. I considered a second pass over the table, but building the tree keeps expression_walk as it is. The move-only unique_ptr sides keep the lists moved, not copied.

Edge cases: leaves past lists.size() still become empty lists, and the result is still collapsed by hits_collapse_documents. The operator tests are being extended to check paragraph_hits. It must give the same documents and per-document scores as hits, with every paragraph from both sides, sorted. A query-level test should pin down a paragraph operator over an "or", including an "or" nested under an "and".